After the frontend brings the 16-bit display up, nothing in the engine goes on to set up the 3D side. No Direct3D device or Z buffer exists. No texture formats are picked from what the device offers. No projection matrix is built. Anything that tries to draw in 3D has nothing to draw with. I want the display set-up to continue into a working 3D set-up. That means a device, a Z buffer, a standard texture format and an alpha texture format, a projection matching the screen, and the track clip distance. Each of these should be checked by a display test.

At the moment the display tests stop at 2D concerns. They cover hardware type, the quality features that `DkCanUseFeature` reports from the hardware table, and colour matching. The frontend calls `DkInitialiseDisplay(gaFrontendPalette, 2, "", DKID_16BIT, DKLF_AS_GIVEN)` and then turns activate dispatch back on. The 3D init entry point from `engine/pc/3dinit.h` is never called. So after set-up, `d3d->lpD3DDevice2`, the Z buffer surface in `d2d->ZBuffer` and the texture format pointers are probably never filled. The software Direct3D layer's hardware-like device also needs to report `D3DDEVCAPS_DRAWPRIMTLVERTEX` so that a DrawPrimitive-capable device can be chosen. The enumeration test's expected dwDevCaps has to be updated to include that cap.

I'll call `DkInit3D()` from `Frontend_Update` right after `DkInitialiseDisplay`, while dispatch is still off. That keeps the 3D set-up inside the same guarded window and avoids a separate lazy path on first draw. Format choice follows what the code implies. On hardware type 0 with hardware texturing, an RGB format is preferred over a palettised one, so the standard format should be 5:5:5 red and blue with `nPalettised` zero. For the alpha texture format, the first 4:4:4:4 format enumerated should win, not a later one.

Then the projection. `DkSetProjection` is what fills `d3d->Projection` and `gxTrackClipDistance`. In 16.16 fixed point, `m[0][0]` should be 65536 and `m[2][3]` should be 65536. `m[1][1]` should come out as half of 157286/65536, which is the aspect correction. With a far plane of 250 and a near plane of 1, `m[2][2]` should be 250/249 and `m[3][2]` should be -250/249. `gxTrackClipDistance` should be 250<<16. The edge case is a degenerate call with all zeros. It must not overwrite the matrix with garbage, so it leaves `Projection` byte-identical, but it does zero the clip distance.

The test should run `DkInit3D` after `Display(2, DKID_16BIT)` and capture its output. It should assert on the device, Z buffer and format pointers, check the exact format bit counts and the projection entries computed in float the same way, and check the zero-argument behaviour. It should also check that render state cache slot 2 is Gouraud (2) on a hardware device.